When the program runs with the debug window (the -debug option) and the user quits, the program does not end the way it should. The debug window stays open after the main window closes, and the run can hang instead of ending. Something may also log the station in again after its logout. Quit should end the program even with the debug window open. The station should be logged out exactly once, and no server request should follow that logout.

The start-sequence tests drive the program through login, station password and manager login, then read the lines it prints: MAINWINDOW, DEBUGWINDOW, DIALOG, END, and TIMEOUT when the run does not finish. None of them covers quitting while the debug window is still open. That window outlives the main window, so the program probably does not leave its event loop when the last main window closes. Meanwhile the update thread or the data layer's own end can still send requests after logout. In the remote-DB test I make sure a second Logout sends no second logout.php once the station is offline. That guard alone does not stop a later request from logging the station in again, so the quit path itself needs a look as well.

The test I add is quitWithTheDebugWindowOpenEndsTheProgram. It prepares a folder with a replica, clears the server journal and runs with both sets of demo credentials, an empty field and "-debug". It checks that the main window appears and that DEBUGWINDOW reports 1. It checks that END is printed and TIMEOUT is not. It then counts the journal endpoints: logout.php must appear exactly once and must be the last request, so nothing reaches the server after the logout. Checking the journal, and not only the program's output, is what catches a silent login after the logout.